The Camera Info window has no way to show how well the image stream is actually doing on the network. When a GigE camera drops packets or whole frames, the user sees only the received fps and the total frame count, with no sign of loss or of resend activity. The Display section of the info form should gain a read-out of frames lost out of all frames and packets resent out of those requested. It should sit alongside the other display figures and be cleared with them when no camera is shown. Without it, lossy links are invisible from the desktop shell.

The info dialog template is built in cameraInfo() from fixed coordinates in dialog units. The Camera Info group covers the top. Display starts at 178 with a height of 44 and holds two rows at 192 and 205. Status starts at 226 with four rows 13 apart. Pixel Info starts at 300 and holds the checkbox and the five X/Y/R/G/B read-outs. The dialog itself is 354 tall. Every row uses infoRow, which places the label and a value static at x 118. There is nowhere to put a third Display figure without moving everything below it.

What I need is one more infoRow in Display, at 218, following the 13-unit spacing. It is tied to a new resource id, InfoStreamLoss, which I define alongside the other Info ids at 1280. That adds 13 units to the Display box, so its height goes from 44 to 57. Every control below it shifts down by the same 13. Status moves from 226 to 239 and its rows go to 253 through 292. Pixel Info moves from 300 to 313, its checkbox from 312 to 325, and its value rows from 326/338 to 339/351. The dialog height grows from 354 to 367. I keep the existing gaps between group boxes, so the layout looks the same with one row added. I keep the shift uniform rather than squeezing the row into the existing spacing, because tighter rows would break the visual rhythm of the form.

While I am moving the Pixel Info block anyway, its ten hand-written push_backs are a label-then-value pattern repeated five times. The value sits 14 units right of the label, and only the width differs (40 for X/Y, 30 for R/G/B). A small helper, pixelValue, takes the label, id, x, y and width. Shifting coordinates then means touching five calls instead of ten lines, and the chance of leaving one label at the old y goes down. The output controls stay as before, apart from the new y values: the same labels, ids, widths and the " -" placeholder.

The dialog code needs to fill the new field. ShowStatus calls a ShowStreamStatistics that writes the device's streamStatistics().lossText(). When there is no device, it falls back to a default StreamStatistics, so the field shows whatever the empty text is rather than stale numbers. InfoStreamLoss also joins kClearedFields, so closing or switching cameras blanks it with the other Display values. On the backend side, resend is only enabled when the camera's GVCP capability register advertises packet resend. Otherwise the "resent of asked" half would just report unanswered requests. The statistics are kept after stopStream so the read-out survives the monitor being torn down.

One edge case is the label text "Lost / Resent :". It has to fit the label column to the left of 118, like the existing longer labels such as "Bayer Conversion On/Off :". The value column is 90 wide, which should hold two ratios; I'll probably check how lossText formats them against that width.

Tests should pin down that the template contains a static with id InfoStreamLoss inside the Display group's vertical range. They should also check that no two controls overlap after the shift, and that the Pixel Info controls still lie within the dialog height of 367. On the dialog, I'd check that ShowStatus with no device writes the default loss text, and that clearing the form empties InfoStreamLoss. Against the lossy fake camera, the shown text should reflect nonzero lost frames.